The full tax invoice's buyer search is slow on PostgreSQL when a name part is typed. Over years of receipts it reads every buyer's receipt instead of fetching only the receipts whose trimmed name contains the typed part, which takes about 100 ms on large companies. The search should find a name part anywhere in the name through an index, and a test should prove the planner can use it.

Today the buyer search test checks only that neither backend scans the whole receipt table. A "contains" search with likeNoCase and '%part%' can still walk every buyer row through an existing index, and that costs about 100 ms on PostgreSQL. I am giving the dialect a substringIndexSql hook behind a %SUBSTRING_INDEX(Index, Table, Column)% schema token. PostgreSQL can build such an index, probably trigram-based, over the trimmed column for rows that are not blank. SQLite has no such index kind, so the token expands to nothing, and SchemaScript::run has to skip a statement that is blank after expandTypes, not just one blank beforehand. The company schema version goes from 4 to 5, and a refreshStatisticsSql hook lets bulk-loaded fixtures bring the planner's statistics up to date.

The test has to prove the new index can actually be chosen. On a handful of fixture rows the planner prefers ix_<table>_buyername, so for the name-only cases on PostgreSQL I drop that index inside a data::Transaction. The rollback brings it back. I then check that the plan names ix_<table>_buyernamepart. Telephone searches and SQLite skip this check.